Each frame the window presents costs a round trip to the X display, which is a steady cost on every frame just to guard against a display that has gone away. Meanwhile, making a renderer has no guard at all. A driver that meets a lost display partway through making a renderer may fault and crash the program in an uncontrolled way. Presenting should send no extra question to the display. Making a renderer should cope with a display that is lost before, during or after the making.

Today `WindowRenderer::Present` calls `StandsOnDisplay(window_)` before every present, one question of the display per frame. A test pins this down by counting exactly one question per `ReleaseDC`. `WindowRenderer::Make`, on the path where SDL knows the desktop format, calls `SDL_CreateRenderer` with no look at the display at all. The per-frame question no longer earns its keep: the presenter now relies on what the program has already heard, and a driver that meets a gone window as it presents is answered no size by the display. So I drop that check from `Present`. The counting assertions in the tests go with it, and the destroyed-window test instead checks that `XNextRequest` does not move.

The real exposure is creation, and I cover it at three points. First, I ask the display once up front; if it is gone, `Make` returns null before touching the driver. Second, a loss that arrives while `SDL_CreateRenderer` runs cannot be recovered inside the driver, so I watch that span and end the program there rather than let it fault. Third, a loss heard only once the renderer exists means I must not tear the renderer down through the driver, so I call `Abandon()` on it and return null. `MakeRenderer` in the presenter does the same abandon-on-loss after the making. The X11 picture path gains only the up-front question; the rest of it is left as it is. A test should probably check that making a renderer against a display killed mid-creation ends the process promptly, rather than hanging or crashing in the driver.